Opening a map whose pictures are very slow or hostile to decode must not stall or lose anything. A filled SVG path of a thousand edges can keep Qt's rasterizer busy for tens of seconds, and an MNG can loop for ever. Such maps should open their window about as fast as a map of ordinary pictures, and the window should still answer Ctrl+Q and SIGTERM. Pictures that take too long, need too much memory or crash their decoder should be named in one report with the reason. They should stay in the file byte for byte, even after an edit is saved.

The end-to-end tests start the real program through `RunningApp`. That harness builds the child's environment from the home folder, the runtime dir and the xcb platform, and a test cannot add anything of its own. Until now the tests here cover recovery copies, small disks and file-size limits, but nothing drives the program's pictures. The unit tests of loading and hostile documents are moving from "pictures are decoded and the bad ones are left out of the map" to "pictures are kept as the bytes they are stored as, read afterwards, and the refused ones are not shown". That promise is about a live process: whether the window appears, whether it still answers keys and signals, and whether a save writes back bytes it never decoded. So it has to be pinned down end to end as well.

I want two scenarios. The first is a map of twenty slow SVGs plus one looping MNG, built with the crafted-picture helpers. I time the window against a map holding one plain PNG rather than against an absolute figure, because startup time on a test machine varies. The slow map may take at most 3000 ms longer. After each open, Ctrl+Q must end the program within 2000 ms. SIGTERM sent a second into an open must end it within 3000 ms and leave the file's picture bytes unchanged. When the slow map is opened and left alone, the "Velquine" report must come up, and the output must say "The picture took more than 3 seconds to read." After that, I type an edit into the root node, save and quit. Every stored picture must come back identical, and the title "Edited" must be in the file.

The second scenario covers the reader's other refusals: a memory bound exceeded, and a decoder that crashes. Making a real decoder crash on demand is not practical. So I give `RunningApp` a `setEnvironment` that stores name/value pairs and inserts them into the process environment after the defaults. The test then points the program's picture reader at a small shell script. One script execs the real reader with `--memory-megabytes 20`, so a plain 3000×2000 photo passes the bound, and the output must say "needed more than 20 MB". The other reads 100 bytes and sends SIGSEGV to itself, and the output must say "its decoder failed on it". In both cases the map must open, the report must come up, and the file must keep the pictures.

I could instead measure cost in a child process, as the hostile-documents test did with `costInChild`. But that only measured memory and CPU of a load. It says nothing about responsiveness, signals, the separate reader, or whether bytes survive a save, and that test is itself moving to `picturesRead` and a save round-trip. Mocking the reader inside the process would skip the very boundary that matters.

Three helpers keep the tests readable. `writeMapOfPictures` writes maps with the program's own document code, using `setUnreadPicture` and an `imageSet` update, so the stored bytes are exactly what the test supplied. `picturesOfFile` collects `keptPictureBytes` by node title for byte-exact comparison. `timeToWindow` starts the app and waits for the window named after the file, returning an empty window after 20 s.

Some things still need a look. `VELQUINE_PICTURE_READER_PATH` must be defined for this test target in the build, and the crafted-picture header has to be reachable from it. Each scenario also takes a screenshot of its report, so the appearance of the refused-pictures message can be checked by eye.